Saving a wide-string list quietly damages any line that contains CR, LF or U+2028. The save goes through, but on reload that line comes back split into two or more lines. The current documentation accepts this as a known exception.

A save should either preserve every line or fail loudly. When a line holds one of those breaks, the save should raise an error that names the offending line. It should write nothing to the stream, and it should leave any file saved earlier untouched.

Today `SaveToStream` writes a UTF-16 LE byte-order mark followed by `Text()`, and `SaveToFile` wraps that in `rtl::WriteFileAtomic`. The reader splits on CR, LF and U+2028. So a line holding any of them comes back as several lines, and a lone trailing CR ends its line early. The header comment even records this: every line comes back "but one holding CR, LF or U+2028".

I considered escaping the breaks or splitting the line on save. Both are rejected. The reader has no escape format to undo, and splitting just bakes the corruption in silently. So I refuse instead. A private `RefuseLineBreaks` scans every item with `find_first_of` over CR, LF and U+2028 and throws `rtl::Exception`. The message names the line by its zero-based index, so the second item is "Line 1", and says why it cannot be saved. `SaveToStream` calls it first, before the mark or any text reaches the stream, so a failed save leaves the stream empty. Because `SaveToFile` writes beside the target and renames, throwing before any bytes are written should leave the old file in place. Whether `WriteFileAtomic` discards its temporary on an exception probably still needs a look. The header comment has to change to describe the refusal.

The test loops over a CR in the middle, U+2028, a trailing CR, LF, and a line that is just CR LF. Each case is the second of two lines, traced via `rtl::UTF16ToUTF8`, which needs the Strings header included. For each case it checks four things: the message contains "Line 1 cannot be saved", the stream's data string is empty, `SaveToFile` throws, and a file previously saved with "kept" still loads as exactly that.